The font-mapping fallback test depends on what the machine running it can resolve for "Times New Roman". The expected result then varies with the fonts each machine has installed. The test should check only the fallback cases that are deterministic, so it passes the same way everywhere. The file should also follow the project's formatting style.

FontMappingTest.MissingFace_FallsBackByKnownFacePitchAndFamily first checks that the default CReadingSettings font resolves to "DejaVu Sans". It then loops over face, pitch-and-family and expected-family tuples. Each tuple goes through Described and FontFromLogFont, and QFontInfo reports the family actually chosen. The "Arial"/0x30 row tests that the face wins over the family byte, and the "No Such Face" rows test fallback by the pitch-and-family byte. The "Times New Roman"/0x00 row is different. With a zero family byte, the expected "DejaVu Serif" can only come from the face name, through whatever the font system does with that name. That result probably depends on installed fonts and aliases: a metric-compatible serif may win over DejaVu Serif. I drop that row rather than pin a substitute, because any substitute I pinned would be just as machine-specific.

The remaining rows still cover the default font, a known sans face winning over its family byte, serif fallback from 0x10, and monospace fallback from 0x01 for an unknown face. The loop fits on fewer lines once the first row is gone, so it gets reflowed. The gtest include joins the sorted system include group, which is purely cosmetic.